Objects reach the path manager for their path searches through a separate registration hook of its own, unlike the game and network managers, which are found by type. Path searches should be reached the same single way, by the manager's type, so registration is consistent and dependable.

Today this header declares offerPathSearches and pathSearches. PathManager's file calls the offer hook from a file-scope static at startup, and Object::pathTo asks pathSearches() for the searches. That is a second registry beside Manager::offer and Manager::find. It also depends on static initialisation in that file actually running, which probably fails when nothing else pulls the file in. PathManager is already a Manager of type "PathManager" and also derives from PathSearches. So pathTo can call Manager::find("PathManager") and dynamic_cast the result, and the dedicated hook can go.

The header comment then says objects find the searches by that type. The offer itself moves to where the game manager registers the managers above the core. Before the game manager exists, find returns nullptr, and pathTo already logs an error and returns in that case. A test should check two things: pathTo fails cleanly with no offer, and once the game manager is made, the found manager casts to a non-null PathSearches.